The shared project set-up still leaves eight start-up tables without an installer: AccountFirstEventTable, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, ClusterTable, EmoteTable and GoldTrackingCategoryTable. Those tables are never loaded from the kit at start-up. They should be installed and populated like SharedGameConfig and GameEventTable, so game code can read them.

The client set-up test keeps a list of the game library's classes built so far, cs_builtClasses. Right now it holds only SharedGameConfig and GameEventTable. The test uses it through builtOnly to narrow the full class list down to the entries it expects to be installed. The shared set-up now hooks up real install functions for the eight start-up tables. If this list stays as it is, the client test's picture of what gets built is probably wrong. It would also likely disagree with the shared set-up's steps test, which checks that the built ones have installers.

So the fix is to add the eight names to cs_builtClasses, and to leave the filtering helper alone so it keeps deriving expectations from the list. That is better than adjusting each expectation by hand. Order probably doesn't matter for membership, so I'll keep the two existing names first and add the eight in alphabetical order. The tests elsewhere should check the new chain order and the row counts read from the kit.